Several test files each declare the same list-of-strings alias. Some fixtures also build COM page windows by hand, such as the LOG button with its "LOG Start" caption, instead of using the page's real controls. The tests should share one alias and set up the real COM page controls, so they follow the actual page and repeat less.

Right now the COM log fixture creates a single "BUTTON" window for g_com.hWndLogStartStop and sets its text to "LOG Start" by hand. The pump fixture likewise creates hWndComText and hWndBaudSelect by hand, without setting any text. That only works while each test happens to know which handles the code under test touches, and the captions drift from what the page really creates. The better setup is to call CreateComPageControls(page) in SetUp, so every handle and caption comes from the same place the program uses. I assume the fixture base provides page, but that still needs a look. Separately, Strings is redeclared in nearly every test's anonymous namespace, and the general-commands test calls the same thing Texts. I'll move one Strings alias into the shared fake-core header and drop the local copies.

While I'm in the log test, I'll trim its trailing extra-date click so the test stays on starting, writing and stopping within one second. It still has to pin the three distinct file contents, each with the header, and that no message boxes appear. After the switch I also want to confirm that the Click helper still finds the button through the real controls.